Opening a file or web page through the desktop's opener on Linux always reports success today, even when the opener finds no handler, finds no such file, or is killed. Because of that, the user never sees "Unable to open web page in browser" or "Unable to open LOG file", and a page that never opened still loses its New mark. Opening a file or address should report failure whenever the opener fails, and report "file not found" when the file is missing. An opener that is still running a handler in the foreground after a short while should still count as success.

Right now OpenUrl checks that xdg-open exists and then calls QProcess::startDetached, which reports success once the process starts. OpenFile probably does the same. The opener's exit status is never read. xdg-open tells whether it found a handler only through that status, so 0, 3, 4 and 2 all come back to callers as SE_SUCCESS. The problem is not in the callers. The shell layer has to learn the exit status.

I can't just wait for the opener to finish. The generic xdg-open runs the handler in the foreground and exits only when the handler does, which could be hours later with an editor open. So I plan to spawn it with posix_spawn and reap it with waitpid, looping on EINTR, on a detached thread that shares a small state object with the caller. The thread stores the status and signals an event. The caller waits up to kOpenerVerdictMs, serving sent messages while it waits. If no answer arrives in that time, the opener has found a handler, and that counts as SE_SUCCESS. If it exits 0, that is success. Exit 2 maps to SE_ERR_FNF, and any other status, including death by a signal (128 plus the signal number), maps to SE_ERR_NOASSOC. If waitpid loses the child to another reaper, I treat it as success. The state object is a shared_ptr so the thread can outlive the call safely.

The test puts a stub xdg-open first on PATH and checks both OpenFile and OpenUrl for exit 0, exit 3, exit 4, exit 2 and kill -9. It also checks a stub that is blocked on a fifo past the verdict window and must return success. Afterwards the test writes to the fifo so the stub exits and nothing is left running, then restores PATH. A higher-level check should confirm that the browser and log commands show their errors and that the page keeps its New status when the opener fails.